The source files do not follow one consistent formatting style. Many one-line function bodies, one-line if/else branches, single-line switch cases and long lambda handlers are crammed onto a single line, and in other places includes are out of order and tables are aligned unevenly. This makes reading and reviewing harder, and it adds noise whenever someone later touches these spots.

I want the whole tree brought to one uniform layout: braces and bodies on their own lines, if/else branches on separate lines, sorted includes. Behaviour must stay exactly the same, so that real changes stand out in future reviews.

In this file the egg-page labels are set up and their handlers are defined. In affichetxtcachecombien and cherchesi, each label gets OnMouseEnter when numpage == 2 and OnClick otherwise, and each of those choices is written as a one-line if/else. direpastrouv chains an if, an else if on etatquestion != 2, and then a separate if (etatquestion == 2) that is already on one line. The small handlers direcombienps, direcherchesi, chgtcurseur and effacecherchesi each fit their whole body on the opening-brace line. None of this is wrong. It just departs from the layout the rest of the project is moving to, where short functions are not allowed on one line and branches that carry an else are split.

The cause is that there is no enforced style. The way I want to solve it is to apply one formatter configuration across the tree and accept whatever it produces. Hand-editing selected spots would leave the codebase inconsistent again. Under that configuration, bodies of short functions go on their own line and if/else pairs are broken. A lone if with no else, such as the trailing if (etatquestion == 2) combiengrivpgsuiv() and the early returns elsewhere, stays on one line. Elsewhere the same pass splits switch cases, expands lambdas given to Dispatch and to test handlers, re-wraps the motNombre table, and sorts includes such as cmath after climits, and gtest before the Qt headers.

The main point to check is that nothing changes meaning. Every split if/else keeps its single-statement branches, so there are no dangling-else surprises. In direpastrouv the final independent if must stay independent, not get folded into the else chain. The Catalan strings and the sound cue names, such as "apagsuivcbps" and "ana9", must come through byte for byte.

No new tests are needed. The existing suite, including the drag-and-drop Glisser tests, should still pass unchanged. A formatting check in the build would keep the style from drifting back.